The solar event cache returns sunrise and sunset data computed for a different place when two coordinates share a day and a latitude to the hundredth of a degree but have very different longitudes. Lookups should only reuse a cached result when both latitude and longitude match to within a hundredth of a degree.

SolarEvent::events caches its results per start of day and per coordinate truncated toward zero to hundredths of a degree. The existing test shows the latitude part working: 0.009 and -0.009 share an entry, and 0.01 starts a new one. Nothing in the calls so far varies longitude in a way that matters, though. I suspect the key ignores longitude, or rounds it too coarsely. If so, a morning call at latitude 0.01, longitude 10.0 would get back the record created by the evening call at longitude -74.006. That is the wrong place and the wrong record date. The fix belongs in the cache key code elsewhere and probably needs a look at how that key is built and compared.

I put the test call right after the evening entry at (0.01, -74.006) so it lands on the same day and the same latitude. It must come back with the morning record date, which proves it computed a fresh result. The later nextDay and evening calls stay as they are. That checks that adding a longitude-distinct entry does not upset the existing day and latitude keying.